The blast-load code defines its own private helper for the Euclidean length of a 3-vector, even though the SPH codebase already offers a shared one for the same purpose. Having two copies of such a basic routine risks them drifting apart, so that blast-load diagnostics (peak acceleration, peak particle force) and load directions could be computed differently from the rest of the solver. The blast-load module should use the project's common vector-length utility everywhere it needs a magnitude, with no change in behaviour. This is a cleanup to keep numerics consistent and remove duplication.

Today this file defines a local `norm3` that returns the square root of the sum of squares of three components. It has four call sites. `store_force` uses it for the force magnitude when tracking `blast_load_max_acceleration`, guarded by a positive mass. `apply_target` uses it to update `blast_load_max_particle_force`. `sph_blast_load_apply_to_acceleration` uses it for the magnitude of each nonzero contribution. `sph_blast_load_direction` uses it to normalise the offset from the blast centre, falling back to zero when the length is at or below `sph_blast_load_eps`. The project already provides `sph_norm3`, so the local copy is redundant. I plan to delete `norm3` and point all four sites at `sph_norm3`.

The alternative is to keep a thin local wrapper. That adds nothing and keeps two names for one operation, so I'll call the shared function directly. Before I do, I need to confirm that `sph_norm3` takes a `const double[3]` (or a pointer) and computes the same plain square root of the sum of squares. If it uses scaling or `hypot`-style overflow protection, results could differ in the last bits. Such a difference only matters near the eps threshold in the direction computation or for extreme inputs, and `finite3` already screens those extremes elsewhere. I also need the header that declares `sph_norm3` to be included in this file. That is probably already the case, given that other `sph_` helpers such as `sph_within_half_max` are used here. The `<cmath>` include stays needed regardless, because `std::fabs` is still called in `sph_blast_load_apply_to_acceleration`.

A test should pin the behaviour down. A known force on a known mass should yield the expected max-acceleration and max-force diagnostics. A target placed at the blast centre should get a zero direction. An off-centre target should get a unit vector.